Book saves are about to be refused whenever the file on disk was replaced after the book last read or wrote it. The test fixture for a stored crew book writes its book over whatever file is there, like a copy would. Once saves check for replacement, that write could be refused and break the tests. The fixture needs to keep overwriting the file no matter what.

Right now StoredCrewBook::save builds its path from CalcPath plus fileName() and calls book.Write with kFileTypeOwn. That goes through the book's normal save. With the new rule, a save is refused with err::ReplacedSince if the file changed since this book read or wrote it, whoever changed it and however quickly. The fixture places files the way a copy or a restore would, and tests may have changed the file in the meantime. A guarded save could then throw and leave the stored file untouched, which breaks the fixture.

The file is probably already on disk, so I shouldn't make the book "reread" it first, and I shouldn't loosen the check. Instead the fixture should get the native bytes with sheet::nativeWorkbookBytes(book) and write them with sheet::writeFileAtomically. That replaces the file whole, and the book's stamp plays no part. I'll add a comment saying this mimics a copy. The fixture's tests that use save() should still pass after consecutive saves and after files are replaced behind the book.